The packed Bayer loop keeps its own copy of the whole-register loop. That loop permutes the samples one column further out of two adjacent registers, which halves the loads and avoids loads that cross cache lines. The planar loop already gets this behaviour from a shared helper, but the packed one repeats it by hand. The two copies can drift apart, and the packed loop does not benefit from any fix made to the helper. I want both loops to share one whole-register walk. Output must stay byte-identical for every run length, and the packed loop must stay as fast as it is now.

Today `wholeRegisters` takes a `Mode` type M. For every whole register it hands its callback `M::Sites`, which is even, green and odd already split out. The first loop runs while `x + 2 * kPer <= pixels + 1`. It keeps the current colour and green registers, loads the next ones, and builds the one-column-further samples with `S::nextSample`. A second loop picks up the remaining whole registers through `M::at<true>`, which does plain unaligned loads. `PackedLoop::run` copies the same structure with literal 128 and 64 bounds. It calls `colours(r, c0, c1, g0, g1)` in the permute loop and `colours(r, x, ~0ull)` for the leftover whole registers. The permute logic lives in two places only because the shared helper insists on producing Mode's Sites, and the packed path needs the raw registers, not sites.

The fix is to make the helper speak in terms of the sample traits S rather than M. It should pass the four raw registers (c0, c1, g0, g1) and leave the interpretation to the callback. The packed loop then builds its colours from them. The planar loop calls `M::of` itself inside its lambda. I could have templated the helper on a "builder" as well, or given PackedLoop its own Sites-like type. Passing the registers is simpler, though, and matches what both callers already have a function for: `colours` with four registers and `M::of`.

Once the helper no longer calls `M::at<true>`, the `Whole` template parameter of `Mode::at` loses its only whole-register user. `at` becomes the masked-load version only, used for the tail. In the helper, the second loop loads `c`, `c + kBytes`, `g` and `g + kBytes` directly with `_mm512_loadu_si512`. Those are exactly the addresses `at<true>` used. For the packed path, `colours(r, x, ~0ull)` probably used full-mask loads of the same addresses, so the bytes read should not change. I still need to confirm that `colours(r, x, lanes)` does nothing beyond those four loads plus the four-register `colours`. Otherwise the leftover whole registers would be computed differently than before.

On bounds: the second loop reads the sample at column `x + kPer` when `x + kPer == pixels`. That is one sample past the run, the same as the planar path already does and the permute condition's `pixels + 1` implies. For the packed path I should check that `r.colour` and `r.green` rows allow that read. If the old masked full load was the same width, nothing changes. With S for the packed loop, `kPer` should be 64 and `kBytes` 1. That reproduces the old `x + 64` byte offsets and the 128 threshold, but I need to verify that S in PackedLoop really has `kPerRegister == 64`. The `dst + 4 * at` store offset stays as it was.

The tail after the helper is unchanged in both loops. It uses masked loads via `colours(r, x, mask)` or `M::at`, with `(1ull << rest) - 1`. `planarLoop` now uses `wholeRegisters<S>` and calls `M::of` in the lambda. The comment on `wholeRegisters` should now describe the four registers, and the duplicated comment in `PackedLoop` goes away.

A test should compare packed and planar output against a scalar reference across pixel counts that straddle every threshold. That means counts below `kPer`, exactly `kPer`, `2*kPer - 2`, `2*kPer - 1` (where the permute loop first engages), exact multiples of `kPer`, and multiples plus one remainder lane. Both `Stream` variants of `run` should be covered. It is also worth a benchmark check that the packed frame time does not regress, since the lambda must inline for the saving to hold.